When a campaign save is loaded again while ship and fleet windows are open, every fleet and ship is recreated, but those windows (fleet details, shipyard, ship details, ship's log, fleet rename, squadron size, scrap ship, repairs) can stay open still pointing at objects that no longer exist. Leaving the campaign screen with them open has the same problem. A stale window may act on what it showed, and the shipyard may even delete a fleet of the newly loaded save. Every such window, modal ones included, should close on a reload or when the screen is left, and nothing should act on dead objects.

The windows here each hold a raw pointer to what they show. GUI_CampaignFleetDetails, GUI_Shipyard and GUI_FleetRename hold a SIM_CampaignFleet, the ship details, ship's log and scrap windows hold a SIM_CampaignShip, the squadron size window holds a squadron ship, and GUI_CampaignRepairs holds a fleet. SIM_CampaignProgress::Load rebuilds every fleet and ship, so after a reload those pointers are probably dangling unless something closes the windows first. The existing test, which closes the planet window and shipyard on zooming out, shows that the suite already cares about lifetimes. But nothing seems to tie these windows to a load or to leaving the screen.

The worst case is the shipyard. When it closes it probably releases or deletes a fleet it believes it owns. If that happens after a load, it can remove a fleet that belongs to the new save, or act on freed memory. So the fix cannot simply run each window's normal close path. Windows torn down because of a reload or screen exit must close without committing anything: no rename, no scrap, no squadron resize, no repair, and no fleet deletion by the yard.

I could have each window check whether its object still exists every frame. That spreads validation across many classes and still leaves a window of time between the load and the check. I would rather close them at the single point where the objects die: when the campaign data is about to be replaced, and when the campaign screen is torn down. Closing them there, through a path that discards instead of applies, keeps the rule in one place. I still need to look at how each window's close currently behaves, and at the modal stack in GUI_WindowManager. Modal windows such as rename and scrap must also leave that stack, not just clear their static "open" pointer.

Repairs are a separate route. That window only opens for a fleet with damage, so the test damages a module of a ship from the loaded save, recalculates module and ship integrity, saves, opens repairs, and loads again. The fleet there comes from the previous load, which checks that closing on load works more than once and not only for windows opened before the first load.

Leaving the screen needs the same guarantee, and so does coming back. After Quit, StartCampaign with the same save must not bring back any window. The homeworld pointer the fixture keeps also has to be fetched again, because the old one belongs to the discarded data.

The test opens all seven windows on a fleet with a squadron and asserts each one is open. It then saves, notes the fleet count, loads, and runs a couple of frames so any deferred closing happens. After that it checks every window's GetOpen or GetAll, including repairs, confirms the modal list is empty, and checks that the fleet count is unchanged, which catches the yard deleting a fleet. The same none-left checks run after the repairs reload, after leaving, and after returning. Each check is labelled with its route so a failure shows which path leaked.